The test-data helpers (filled byte runs, counting page images, a reference bitwise CRC-8, and extraction of progress percentages from an event trace) live privately inside one test file. Other test files need the same helpers and would otherwise copy them. They should be shared test support, so every test builds data and checks traces the same way and there is one reference CRC to maintain.

Right now this test file defines Bytes, CountingImage, BitwiseCrc8 and Percentages in its anonymous namespace. ExpectEveryPollFails and probably other tests here call them. Keeping them private means a second file wanting the same independent CRC-8 (polynomial 0x07, MSB first) or the "P " percentage parsing would need its own copy. I'm moving the definitions into the shared test support source next to ScriptedBus and the trace builders, and declaring them in the matching header. Apart from BitwiseCrc8, the bodies stay as they are: CountingImage still takes modulo 0xFF so no page is all 0xFF, and Percentages still reads events that start with "P ".

I'm also giving BitwiseCrc8 a pointer-and-length overload and keeping the vector form as an inline wrapper, so callers can take the CRC of a sub-range of a page without copying. I'm adding ListEvents, which keeps the "L" and "C" events, because it belongs with the other trace filters. Here I only delete the local copies. The calls resolve to the shared declarations through the rtd::test namespace, assuming this file already includes that header, which I still need to check. The tests themselves don't change, so they should pass exactly as before.